The engine test sandbox no longer fits the reorganized code. Settings have moved out of the old app area into their own settings namespace, and scanning now reads its settings and signature tables from an explicit per-scan context instead of process-wide state. Engine tests need a sandbox that builds and that hands them that scan context, so they do not each have to put it together themselves.

Right now EngineSandbox includes engine/FileKeys.h and app/Settings.h, and it uses mSettings::SettingsKey and mSettings::CurrentSettings(). In the constructor it writes ScanMemory=0 into the registry, writes the optional MD5.xvd and KT9.xvd files, resets the options and reloads the internal databases. The destructor resets the options and unloads the databases. The settings code now lives under settings/Settings.h in a settings namespace, and the FileKeys header is going away, probably replaced by fs/mLibrary.h. ScanFile also now takes an engine::ScanContext instead of writing into shared state, so this file has to pick up the new includes and names or it will not compile.

The setup and teardown order stays as it is. I'm adding a Context() method that builds engine::ScanContext from settings::CurrentSettings() and mInternalDatabase::Databases(). Tests keep working against the process record the sandbox already resets, and each one no longer has to rebuild the context. One engine test file currently defines its own Ctx() helper that does the same thing, and it could later call this method instead. The context holds whatever the settings and tables are at the moment it is created, so a test should probably ask for it after its settings are tweaked and the databases are loaded. The existing ScanFile tests, for example the MD5 size limits, then confirm that detections still come through the context.